Deleting and then restoring from the trash (or taking the delete back with 撤销) does not reliably bring back everything the delete removed. A restored bookmark group can come back with only its name and place, without the toolbar mark, description, dates, separators or order it had. Its bookmarks can lose their site icons and last link checks, and a note group or reminder may lose more than its text. A restore should return every row the delete took, with every column, so that the bookmark file exported afterwards is the same as the one exported before.

Today, when TTrash::DeleteBranch keeps a group branch in the trash, it builds each row by hand from three things: SelfIndex, ParentIndex and TypeName. Whatever else the group table holds for a group is lost once the row is deleted, and a restore cannot invent it. For a bookmark group that includes the toolbar mark, the description and the dates a browser import brings in. The bookmarks themselves are kept through RestoreRows, which copies the row maps back and returns only the last row's ID. That is enough to report one ID, but it is not enough to reattach anything that hangs on a bookmark.

The rows that hang on bookmarks are LinkCheck and SiteIcon, both keyed by IEID. Deleting a bookmark probably takes them with it through a trigger, so they never get into the payload at all. My fix is to read them into the payload next to the bookmarks and restore them afterwards. Their IEID has to follow the bookmark's ID after the restore, not before. RestoreRows drops an ID that the table has handed out again in the meantime, and then the row gets a new number. So RestoreRows needs to return a map from each old ID to its new ID, and the dependents get re-keyed through that map.

For the group rows I want to read them whole with ReadRows, the same way the bookmarks are read, rather than keep choosing fields one by one. A hand-picked list is the thing that went wrong: every column added later would be dropped again without anyone noticing. Reading every column does bring one ordering problem. RestoreGroups gives groups their numbers anew, and a child can only be placed once its parent has its number. So I sort the rows into the branch's order with a stable sort, parents first. Any row that is not in the branch list, and matches only through ParentIndex, goes at the end.

Some edge cases need care. A separator or a link stored in a folder's own order has to come back in the same position, which reading every column should cover. I still need to check whether the sync identity in the Gid column survives each path, because a restored item that comes back with a new identity would look to the sync like a new item. The reminder path goes through KeepReminders inside a Batch and the note path keeps NoteVersion rows, so those payloads need the same check for columns that are read narrowly.

The test has to be strict enough to catch any of this. It imports a browser file that uses each of these features: the toolbar folder, a description, ADD_DATE and LAST_MODIFIED, an HR separator, TAGS, a SHORTCUTURL, and links and folders mixed together. It then adds LinkCheck and SiteIcon rows, a note group with a NoteBook row and a version, and a reminder, and gives every item a Gid. It takes a snapshot of every row of every affected table in a fixed order, with IDs included, and exports a bookmark file. Then, one data row per kind (a bookmark group, some bookmarks, a note group, a reminder), it deletes, checks that the snapshot changed, runs RestoreAll, and requires the same snapshot and byte-for-byte the same export. Keeping IDs in the snapshot is deliberate: with AUTOINCREMENT no number has been handed out again, so the restore should put back the same IDs.

While I am in this file I also join one QCOMPARE in the PutBookmarksBack test back onto a single line, which changes nothing it checks.